The screenshot tool captures the main window in each radio state, plus the Configuration page and the help. It does not capture the Terminal page's dialogs: the CW memories editor and the terminal options. The README and visual review therefore cannot show them. Add PNGs of both dialogs to the set the tool writes into the output directory.

The tool runs offscreen against rm7-sim. It walks a list of shots, closes stray boxes with CloseBoxes, and saves the frame under each shot's file name. It already has one special case: after "main-found.png" it selects the Configuration page and saves another image. I am hooking the terminal dialogs in the same way, keyed on "main-terminal.png", because at that point the session is showing the Terminal page. I fetch the page through TabView()->Page(kPageTerminal) and cast it to CTerminalPage, so I can pass its Settings() to the dialogs. I build CTerminalMemoriesDlg in kCw mode and CTerminalOptionsDlg as stack objects with the page as parent, call show() on each, and hand each one to Save.

Stack objects are destroyed at the end of the block, so nothing leaks and nothing lingers into later shots. The memories dialog is given nullptr for one constructor argument; I still need to check that the dialog tolerates this while it is only being displayed. The header comment should now mention the Terminal page and its dialogs. Whether Save waits long enough for each dialog to paint also needs checking by looking at the output images.